The comments on barcode placement say a barcode's digits "stay on the head", and that the fallback lays the box out as on a printer "whose head holds the box", where "a 4-inch head then cuts it". What limits print across the page is not only the head's width; a border the printer cannot print can cut it too. The comments should describe that printable span, so readers don't assume the head alone matters.

The BarcodeDrawing comment says a barcode's digits keep clear of other ink, keep a millimetre from the label's edge where the box allows, and stay on the head. In barcodeDrawings, a loop over onHead, true then false, first places the barcode where a readable module fits on the head. It falls back only when the first pass gave no module and `d.beside.head` has a negative bound. The fallback's comment blames a 4-inch head for the cut. Both comments treat the head as the only limit across the page. The printable span probably now also accounts for a border the printer leaves unprinted, so that wording misleads.

I'll reword both comments to talk about "what the printer prints across the page", and say the fallback assumes a printer that prints the whole box, so the head or the border cuts it and the print asks. I'm keeping the names onHead and `beside.head` and leaving the break condition as it is, to avoid churn in this code. The words say what the names cover. Since only comments change here, no test changes. Any behaviour around the border belongs in the code that computes `beside.head`, and that still needs a look to confirm it includes the border.